Call sites across the C++ extension code spell Python operations through the long `op::` wrappers, such as `op::truthy(x)`, `op::eq(a, b)` and `op::add(a, py::int_(n))`. This buries the logic in boilerplate. The wanted outcome is for these checks to read like ordinary C++ and Python, with no change in behaviour.

In this file there are two places that test a Python object's truth through `op::truthy`. One is in `quick_theme_ids`, where the separator from `partition` is checked. The other is in `focus_set`, which checks `is_focused` on each item of `focused_set`. The other files in the sweep get the same treatment: `truthy` is used unqualified, and `==`, `<=`, `<`, `+` are applied directly to objects and to plain literals. So the helper layer probably now exports `truthy` at namespace level and provides operator overloads on object and handle. The overloads for comparison and arithmetic do not touch this file, so here I only drop the `op::` prefix from the two `truthy` calls.

The point to watch is that unqualified `truthy` resolves to the same Python truth test as before, through the same `PyObject_IsTrue` path. It must not bind to some other overload, such as one taking a C++ bool from an implicit conversion. An exception raised during that test must also still propagate, because `focus_set` catches `error_already_set` and prints the trace. Existing tests of theme id resolution and of refocusing after a set change should pass unchanged. It is worth still checking whether the old `op::truthy` should stay as an alias for code elsewhere.